The write journal's public interface carries a "needs recovery" query, JournalNeedsRecovery, that only wraps the replay module's own frame check. Only tests seem to use it. I want it gone, along with its one-line helper, so there is a single way to ask whether a journal holds frames to replay. The full-disk test must keep asserting that the pending commit is still in the journal.

Today `JournalNeedsRecovery` returns false for an empty path. Otherwise it creates a `TSuspend` and calls `JournalHoldsFramesToReplay`, which just compares `JournalFramesToReplay` against `TPendingFrames::kNone`. Every caller I know of is a test, and each passes a real `.jnl` path, so the empty-path guard never applies to them. I still need to check whether the `TSuspend` matters when these tests make the check from the parent process. My guess is that it doesn't, but I should confirm before dropping it.

I would rather not keep a renamed wrapper. Callers can ask `JournalFramesToReplay` directly, which also leaves room to assert a specific pending kind later. In the full-disk test, the check after the writer hits `FullAt` becomes "not `kNone`", and the file needs to include `journal_replay.h`. The other journal tests get the same rewrite: `EXPECT_EQ` against `kNone` where they expected false. Then I remove the declaration and both definitions, and grep for any remaining callers.